Two tests in the converter test suite are weaker or clumsier than they should be. The bad-input test checks the null-source case and the count cases by capturing the error output, but the null-destination case only checks the return value, so a missing or duplicated error message there goes unnoticed. The RGB-to-BGR test also runs a round-trip through the swap that proves little beyond the per-pixel checks it already has. I want every rejected-input case held to the same standard, and the swap test to compare against an independently built expected buffer.

Today the bad-input test handles its four rejected cases in three different ways. A null source goes through errorsOf with a status capture and an oneError check. A null destination is only checked with a plain EXPECT_EQ on the return code of -1. Counts of 0 and -5 loop through errorsOf again. So a converter that rejects a null destination silently, or prints two errors for it, still passes. The uneven shape is the cause. The fix is one loop over tuples of source, count and destination, with each case going through errorsOf and being checked for status -1 and exactly one error naming the function.

I am choosing a single table of tuples over just adding an errorsOf call to the null-destination line. The table makes the cases plainly the same and stops a later case from slipping back to a weaker check. The first tuple needs explicit casts, const void* for null and void* for out.data(), so the braced initializer list deduces one tuple type that the other entries convert to. Declaring status inside the loop resets it for each case. Streaming count into the status failure helps tell the cases apart, though the two count-4 cases still look alike. The check afterwards that out is still all 0xAB stays, and it still covers the null-destination call as well. I need a structured binding in a range-for, so the file has to build as C++17, which is probably already true and is worth confirming.

The swap test does three things. It checks each pixel's channels by index, converts bgr back and compares the result to rgb, and then checks the in-place call. The round trip adds little, because a swap that is its own inverse would pass it even with some bugs. I would rather build the expected buffer independently by copying rgb and calling std::swap on bytes 0 and 2 of each pixel, then compare whole buffers with a single EXPECT_EQ. That removes the back buffer and the index checks, and it needs the utility header. The test name changes to match what the test now does.

The pixel counts stay as they are, from 1 through 49152. They include odd values and values around 16 and 32, which probably exercise any vectorised body and its scalar tail. The in-place result must still equal the out-of-place bgr.